Every new data folder the server creates is filled with sample QR codes: 23 group, 30 personal and 17 public. That makes it impossible to begin with empty code lists, for a clean test or for a fresh deployment. Users who start the server through its options want to be able to ask for a new folder without those codes, while every other part of the seeded data stays in place. An existing folder should keep the codes it already has.

Today Store::open creates the folder, opens the database and calls createAndSeed. That function checks the schema entry in meta, creates the tables, and inserts the seed rows. One of those steps always inserts the sample codes into the codes table. Nothing can turn that step off. I'll pass a seedCodes boolean from Server::start's Options through Store::open into createAndSeed, and wrap only the codes insert in it. Categories, districts and agents still get seeded. A separate flag is better than deleting codes after startup, because the store then never has to tell seed rows apart from uploads. I'll default Options::seedCodes to true, so current callers behave as they do now.

The choice only counts when the folder is new. If the data folder already holds codes, starting with seedCodes off must leave them alone. I still need to check that the early schema check actually skips seeding on a folder that already exists. The header comment has to say the code lists are empty when the flag is off. A test should start a server with the flag off and check that listCode returns totalCount 0 and an empty listItems for each type. It should check that getDetail refuses, and that the home and district data are still there. Then it should reopen the existing seeded folder with the flag off and still see 23 group codes.